In tester mode, dealing preparation writes the diagnostic tables (GetShapeProb.csv and ShapeList.csv) to the Desktop folder straight away, even if the run is then declined. Once one file fails to write, the rest of that run's files are skipped silently. Files should be written only when the run actually goes ahead. Each file should be written or reported on its own, so one failure does not hide the others.

Today PrepareDealing calls writeTesterFile for each restricted seat's GetShapeProb table and again for the shape list. That function returns early once testerFileFailed_ is set. So the first failure shows one message and suppresses every later write, including ShapeList.csv, which might have succeeded. The files are also written during preparation. That comes before TDealRun::Execute asks whether to delete boards, so a declined run still leaves files behind. Just narrowing the failure flag to each name would not fix the timing. Instead I'll make preparation only keep the tables: a vector of name and lines pairs in the order made. A later table with the same name replaces the earlier one, as overwriting its file would. A later seat's GetShapeProb.csv therefore wins, and each name gets at most one message. A public WriteTesterFiles then writes each kept table with CanCreateFile, skips everything when DiagnosticsFolder is empty, and clears the list.

Execute must call WriteTesterFiles after the deletion prompt is agreed and before started. PrepareDealing clears the list at the start of each run. Tests should pin down that nothing is on disk after Prepare alone. With no Desktop folder, both files should be reported on each of two runs. With a directory standing in place of GetShapeProb.csv, only that file is reported (EISDIR) while ShapeList.csv is still written.